Taking the file-name part of a path only splits at the current platform's separator. On Windows a name like "a.txt/../../victim.txt" keeps its "/" parts and can point outside the folder it is joined to. Names made on one build also read differently on the other. Both "\" and "/" should count as separators on every build. There should also be a way to check that a name is a plain name for a file in a folder.

Today GetFileNamePart calls strrchr with the platform's kPathSeparator. On this build "C:\dir\file" comes back whole, and the core text test pins that with the comment "Only the platform's separator counts." On Windows, "/" also works as a separator, so a name such as "a.txt/../../victim.txt" joined to a folder reaches outside it. I could use std::filesystem's filename(), but that is platform-specific in the same way. Instead I scan the string once and remember the position after the last "\" or "/". A path that ends in a separator still gives "". Mixed separators are handled too. The include of platform/files.h is probably no longer needed. The char* overload of GetFileNamePart probably has to split the same way, and I still need to look at it.

Stripping the path is not enough for names that must stand alone, so I'm adding IsPlainFileName. It rejects nullptr, "", ".", ".." and anything that contains either separator. It accepts ".profile", "..." and "a..b". The callers that join names to folders still need a look to see where it belongs. In the test I replace the old expectation with cases for backslash paths, traversal with "/" and with "\", and a trailing mixed separator. A separate test lists the plain and not-plain names, including nullptr.